The performance measurement for opening large documents reports only open time, keystroke latency at the end of the text, and save time. It cannot catch the case where the window keeps doing work after the text is displayed, such as repeated layout, repainting or timers. That burns CPU while the user is idle and goes unnoticed today. The report line for each case should also give the CPU time the process uses in a short idle period after opening. Separately, if the window never becomes exposed, the output should say so instead of failing silently.

Today `measure` builds a `MainWindow`, shows it, and calls `QTest::qWaitForWindowExposed` while discarding the return value. It then times the load, the first `grab()`, the keystrokes and the save, and prints one line with those three figures. Wall-clock timing cannot show background churn that starts after the first paint. A widget that keeps relayouting or repainting a huge document finishes "opening" quickly and then spins the CPU while the user does nothing. The test therefore needs a measure of process CPU consumed during an idle interval.

I'll read process CPU via `getrusage(RUSAGE_SELF)`, which means including `<sys/resource.h>`. I'll sum user and system time, seconds plus microseconds converted. Wall time over the wait would be useless because `qWait` always takes the same duration. CPU time shows whether the event loop actually did work. I'll sample before and after `QTest::qWait(2000)`, placed right after `openMs` is taken and before the caret is moved. That keeps keystroke work out of the idle figure. The 2 s interval is arbitrary but long enough to catch repeating timers. The result is in milliseconds to match the other figures. This is POSIX-only, which is probably acceptable for this harness, but it still needs a check against the build targets.

If the window is never exposed, paint-driven work may not happen, and both the timings and the idle figure would mislead. So I'll check the return value of `qWaitForWindowExposed` and print "window not exposed" when it fails. The output line gains the "CPU in the next 2 s" field between open and keystroke. Anything that parses this output will need a look.